When the settings directory cannot be created, the error box is in French but the system's reason in parentheses comes out in whatever language the system's message uses. The box should read entirely in French, including the system's reason, because this happens before the settings file, and with it the user's language, is read.

Today SettingsDirectory calls fs::create_directories with a std::error_code. If the path is still not a directory afterwards, it throws a FileError with the French text "Impossible de créer le dossier" followed by error.message() in parentheses. That message comes from the standard library, not from our own texts. So a French box can end with a reason in another language. The window is French at this point because the settings file has not been read yet.

The platform already has SystemErrorText in platform/SystemError.h, which the reader tests call with just a code. I'll call it with error.value() and a language index. A named constant, kFrenchIndex set to 0, keeps the call readable. I'm assuming index 0 means French; I still need to check that against SystemErrorText's table. I'll keep the empty reason when there is no error code, and add a comment saying why the reason is French. A test should pin down a failing creation producing the French system text for a known code.